The BODY properties dialog reads a BODY tag's attributes more strictly than Edit Tag does. An attribute written with blanks around "=" or with other quoting is probably not recognised today. It then shows empty in the dialog and may survive beside the new value when OK rewrites the tag. Both places should read a tag the same way.

The header comment on BodyAttributes says the dialog's attributes are taken out of the BODY tag's attribute text by their whole names. A colour is kept as hexadecimal digits without its "#". MARGINWIDTH and MARGINHEIGHT are taken out as well, because OK writes both margin pairs from the two margin boxes. Judging by that wording, the extraction code probably matches a plain NAME=value form. It likely misses something like BGCOLOR = '#ffffff' or an unquoted value. That text would stay behind in the leftover attributes and get duplicated when OK writes the tag.

I want the extraction to follow the rules Edit Tag already uses when it reads a tag: any quotes, and blanks allowed around "=". I'd rather reuse that reading than add special cases to the dialog's own matching, so the two can't drift apart. Where that reader lives, and whether it can be called from here, still needs a look. Whole-name matching stays as it is, so a longer name that only begins with a wanted one isn't taken. The margin handling also stays.

Tests should cover these cases:
- single-quoted, double-quoted and unquoted values;
- blanks on either side of "=";
- a "#" colour;
- leftover text that is neither lost nor duplicated.

I'll update this comment to describe the new reading.